Renaming a call group sends the group's members along with the new name. Today those members come from the listed group, which still holds the members from the last reload. So a rename made after a member save can put back the old members. The list should carry what the service last accepted, and a rename should never undo a member save.

Today, when the conference window's member save is accepted, OnSaveDone only updates m_loadedNumbers, and only for the current group and load generation. The main dialog's m_groups keeps the members from the last reload. A rename copies the found FriendGrop from that list and sends its members, so it sends stale members and the service overwrites the saved ones. I'm adding a GroupMembersSaved on the groups role and implementing it in KNMainDialog. It finds the group by group_id, deletes its owned userPhone pointers and puts in fresh copies. Copying matters because the save request owns its pointers and can be freed.

A save that is still pending or in flight is not covered by this. The rename therefore also has to prefer the newest unanswered save's members. I'm also splitting the single save worker into one worker per group, so one group's answer never waits behind another's. Tests should check that a rename after a member save is accepted sends the saved members, that copies survive the request being freed, and that a group absent from the list is left alone.